Starting an upload tells the unit a file is coming even when the chosen local file is missing, unreadable, not a regular file, or empty. The unit then waits for a transfer that never arrives, or loses its recording to nothing. The upload should be refused up front with a clear message, and the unit told nothing.

Today TFile::Process, in the UploadFile state, calls UploadRequest straight away, and the unit is announced an upload before anyone has looked at LocalFilePath. If that path cannot be opened, the unit sits waiting. If the file is empty, it replaces its recording with nothing. So I check first: refuse a path that exists but is not a plain file (opening a pipe would block waiting for a writer), one that fails to open read-only, and one of size zero. On refusal I move to a dedicated error state. Its text comes from ErrorText, holding the path in native separators and, when opening fails, the open error. This reuses the existing error-number reporting rather than adding a separate route.

This changes how the upload tests behave. The menu-dialog test here, and similar tests elsewhere, start an upload without setting LocalFilePath. Under the new check they would be refused before the scripted unit exchange. Each now needs a temporary file with a byte in it. A follow-up test should also pin down that a missing or empty file sends nothing to the unit and reports the refusal text.